When two talk rooms are open on one device at once, they share the device's single peer hub, and only one room can hear incoming talk frames. Whichever seat starts last takes over, so the other room goes silent. Closing one seat also drops frame delivery for a seat that is still open. Every open room should hear the whole mesh. A room's outgoing frames should go only to the peers that room has learned. Closing one seat should leave the others hearing, and once the last seat closes the hub should hold no handlers.

Right now PeerHub has one talkFrameHandler. NativePeerSeat::start overwrites it with its onFrame, and close() and a failed start set it back to empty. With two seats on the same hub, the second start replaces the first seat's callback. Any close clears the handler for everyone, even though the hub stays bound because another seat still holds it. The existing test shows this when it checks that after the first close the hub's talkFrameHandler is false while the hub is still open. Outgoing frames have no room scoping either: sendTalkFrame goes to every talk peer but `except`.

I want the hub to keep a list of talk handlers, with an id for each. A call to add one returns a remover, in the same way that listen already does for address callbacks. The stream reader then sends each line to every handler. It should loop over a copy of the list, so that a handler which removes itself in the middle of delivery does not break the loop. The remover should hold a QPointer to the hub, so that a seat that outlives the hub does nothing harmful. The seat stores its remover and calls it on close. It also calls it when start fails. It must also call it when the seat is destroyed while acquireFor is still pending, otherwise a dangling handler would capture a dead seat's callback.

For sending, a seat's notePeers keeps the "endpoint" values of the peers that seat has been told about in a set of its own, and still passes the list on to the hub. sendTalkFrame takes an optional pointer to that set so it can send to those peers alone. Left null, it keeps today's behaviour of sending to all talk peers but `except`. The seat's sendFrame probably needs to pass its set. I still need to check how the seat sends today.

The tests should pin down two things. First, after one of two seats closes, the hub still holds exactly one talk handler, and after the last close it holds none. Second, two seats on one hub each note a different TestHub peer, and each seat's frame reaches only its own peer. The first frame on each peer is presumably the connection's own, which is why the test checks index 1 once both talk lists hold two frames. Finally, one line sent from a peer reaches both seats, and both seats record identical lines.